A damaged or cut-short PNG is refused today only with the decoder's vague "Error reading the PNG file.", because its real reason goes to standard error. A truncated JPEG is loaded with its missing part filled in grey. Both should be refused before decoding, with a message that says what is wrong with the file.

Today CheckPictureFile looks only at headers. A BMP must hold its stated rows, a PNG or JPEG must not claim more pixels than its data could give, and every picture is held to the size bounds. A PNG with a bad CRC or a cut tail gets past these checks. The decoder then prints "IDAT: CRC error" to stderr and returns only a generic message. A JPEG cut before its end-of-picture marker decodes into grey. I will have the check walk the PNG chunks from byte 8 up to IEND. A chunk type that is not four letters is reported as damage, a chunk running past the file length as a cut, and a file that runs out before IEND also as a cut. The CRC is checked only on critical chunks, the ones with an upper-case first letter. The decoder skips ancillary chunks with a bad CRC, so refusing them would reject files that load fine. For JPEG I will require the end marker.

Data that match their CRC but are not valid deflate still reach the decoder, and only the decoder can reject them. CheckPng now needs the FILE*, so its callers need adjusting. Tests should cover several cases: a bad CRC byte and a changed IDAT byte, each reported at byte 33; a cut inside IDAT with its exact counts; no IEND; a bad chunk type; an ancillary chunk with a wrong CRC, which must be accepted; and a cut JPEG. The header comment also needs to state these new rules.